The MainForm handler wiring is one long function that connects every combo box, button and menu item through local lambdas and a macro. It is hard to navigate and grows with every control. The wiring should be organised by subsystem, each subsystem in its own folder. The guarantees must stay exactly as today: no handler runs while the window is unloading, and the test trace records every handler name.

Right now wireHandlers defines a local `run` lambda that returns early when `unloading` is set, passes the name to `handlerTrace_`, and then calls the handler. The `list`, `button` and `item` helpers capture that lambda, the ZR_WIRE_LIST macro goes through `list`, and then come dozens of connections across input, acquisition, trigger, clock and other panels. Because `run` is local to that one function, the wiring can't be split into other functions or files without copying the guard.

I'll make the guard a public member, `dispatch(name, handler)`, with the same unloading check and trace order, so code outside the class can reach it. I'll forward-declare a `Wiring` helper that is passed into wireSettingsPanels, wireMeasurement, wireDisplay and wireDiagnostics. The entry-list constants move into one header, in per-subsystem sections, so each folder can fill its own combos. A test should check two things. First, the trace still shows each handler name, including the indexed "resampmode_Click(i)" form. Second, nothing fires once unloading is set.